Today `rename_at` always fsyncs the folder after a successful rename. The cost falls on every caller, including those that rename many names in one folder or do not need the new name on the medium right away. Callers should decide when the folder reaches the medium. The rename itself should keep refusing to replace an existing name. The test should check the rename calls made, not a folder fsync.

At present `rename_at` rejects bad names with -ENOENT. It then calls renameat2 with RENAME_NOREPLACE and, on success, fsyncs the directory fd in a loop that retries on -EINTR. A failed rename returns early without any fsync, and the test checks exactly that. Tying durability to the rename means a caller doing several renames in one folder pays one fsync per rename. It also stops a caller from choosing when, or whether, to sync. I'll make `rename_at` return renameat2's result directly. The fsync-with-EINTR-retry moves into a separate `sync(int fd)` that works on a file or a folder. The header comment should say the name is durable only after syncing the folder, and it should add that a file system unable to honour no-replace gives -EINVAL.

Callers that relied on the implicit folder fsync probably need an explicit sync. I still need to check each one. In the test I drop the fsync count and fd checks and rename the test. The test should assert that renameat2 ran twice with source "a": once for the -EEXIST case and once for the successful rename. That shows the failed call still reaches the syscall and nothing else is expected.